The encoder's version and home-page strings live only in the tooLAME tool's options header. The application's log filter, its version parser and this test all have to include that tool-private header to learn them. These shared banner values should sit in a neutral place that both sides can depend on.

Right now `toolame::kVersion` and `toolame::kHomePage` are defined in `toolame_options.h`, next to the command-line `Options` and `ChannelMode`. The app needs the home page for two things. It strips that address from the version line in `versionFromLines`, and it lists it among `kNoiseLines` so banner lines stay out of the log. To get it, the app includes the tool's option header, which couples the application to the encoder's internals. This test does the same when it checks that `--version` and help print "tooLAME version 0.2l (...)" before "usage:".

I'm moving both constants into a small platform header, `platform/encoder_banner.h`, under `plat::kEncoderVersion` and `plat::kEncoderHomePage`, and deleting them from the options header. The tool's `printBanner`, the log filter, the version parser and this test then all include that header, and only the tool still includes the options header. The values themselves stay as they are. The test still expects version 0.2l and the same banner layout, so it pins down that the printed banner matches what the app strips. Anything else that uses `toolame::kHomePage` probably needs updating too.